The serial port dialog keeps each line's capture state and port settings inside its own widgets and private arrays. Other parts of the program, and the tests, cannot ask plainly whether a line's port is open, closed or refused, or read its trigger handle and pending text, without reaching into the dialog. I want each production line's port state to be a plain, widget-free fact. After every OK in the port dialog it should reflect that line's latest set-up: open, closed when switched off, or refused when the port is taken by another line.

Today the dialog's tests read capture details through Serial().Lines[i], an array that the dialog owns. Port settings live only in combo box indices. The dialog also keeps per-key defaults (DefaultLine1, DefaultOtherLines) in its ListDesign table and uses SelectedOrDefault to fall back when a list has no selection. So the settings-key knowledge sits in a UI table, and nothing records what happened when a line's port was last set up. The new line model holds each line's Capture, Port settings and a PortStatus of Closed, Open or Refused. The defaults and choice counts move into PortSettingKinds in the settings column order, and the dialog keeps a reference to forms.Lines. The dialog also drops its main_form include and instead listens for CaptionChanged to retitle its groups.

I could have added status getters to the dialog instead. But the aim is for the capture pipeline, the settings file and the windows to share one widget-free record, so the dialog should write into the model rather than own it. The dialog's port set-up path has to record PortStatus every time it runs. A port is Open once its LF trigger is installed. It is Refused when the set-up fails: a missing device, a port in use by an earlier line, or any other refusal. It is Closed when the line is set to OffIndex, and during the close that comes before a new set-up.

The tests should pin down several things. With line 1 on COM1 (the default), line 2 also on COM1 and line 3 on COM3, line 2 is Refused and line 3 Open, while line 4 is Closed by default. Switching line 2 off and pressing OK leaves it Closed and does not disturb lines 1 and 3. The existing trigger-handle and pending-text tests should read through Line(n).Capture instead of the dialog's old array.